Decoding an icon pixmap list, an a(iiay) D-Bus array, is written out by hand in two places: the test helper that picks the 64×64 pixel and the tooltip-title reader. The two copies can drift apart. I want a single shared way to read such lists so tests stay consistent.

Right now firstPixelOf64 opens the QDBusArgument array itself. For each element it reads width, height and bytes inside a structure. When it finds a 64 by 64 entry with at least four bytes, it takes the first pixel from b[0..3] as ARGB. SniHost::ToolTipTitle repeats the same loop over the tooltip's pixmap list, only to skip past it so it can read title and description. I'll pull the loop into one reader in the test namespace. It returns a vector of width/height/argb records and is declared in the shared header. That header then needs QByteArray and QDBusArgument, and it uses std::vector, so I should check how that is included.

A visitor callback would avoid building a vector, but pixmap lists are small. Returning values also lets ToolTipTitle just discard the result. The reader has to leave the argument positioned after the array, because ToolTipTitle goes on to read title and description. The metaType guard stays in firstPixelOf64. The "last 64×64 entry wins" behaviour should be kept. Tests should still check the 64×64 pixel colour and the tooltip title.